The main window takes too long to appear at start-up. Before it shows, the program clears old saves and backups, installs its help texts, and fills blank phone numbers, and none of that is visible in the window. The window should appear as soon as the database is ready. The other chores and the start-up tips can follow once it has painted.

Today startUp runs ProgramFolder::removeStaleSaves, RemoveStaleBackup, ProgramTexts::install, StartDatabase and FillBlankPhones, and only then places and shows the window. Only StartDatabase decides whether the program may continue, and only it has to finish before the window appears. The tips already wait for the first paint through AfterFirstPaint on the MDI viewport. So I will move the folder cleanup, the text install and the phone fill into a private settle() that the same AfterFirstPaint callback runs, with the tips shown last. ProgramTexts::install must come before the tips, because the tips read their text from the folder. A phone-fill failure is still only reported through reportStartupStep and does not stop the program. I am not spreading the work over timers, because running it in one place after the first paint is simpler and keeps the order fixed.

Since the work is now deferred, tests and callers need a way to know it has finished, so I will add m_settled and an isSettled() accessor. The header comment for startUp has to describe the new order. The bench's database-start measurement should drop the phone fill, because it is no longer on the path to the window. A test should check that isSettled() is false right after startUp returns and true once the first paint has happened, with the tips shown after that.